Each program and erase procedure shows the "power cycle the device" notice itself after it succeeds. The same few lines are copied across many chip families, and they already differ: one file uses a spaced variant of the text, and another wraps the notice in its own small helper. The notice should appear once and consistently, only after a program or erase really succeeds, and never after a failure or a backup. The procedures should just report success or failure. The ATA bridge erase calls in this file should also go through the shared erase path.

Right now EraseOnly here calls device::AtaEraseAndBlankCheck with the flash size and the erase time limit. It shows the bridge code text, returns kProcedureFailed on any code other than kAtaRangeOk, and otherwise shows kPowerCycle itself before returning kProcedureSucceeded. Program does the same after kProgrammingSuccess, once the kept NVRAM is back in place. The other families repeat this pattern. The disk-area file has a local PowerCycleAfter helper, and one serial-flash file uses kPowerCycleSpaced. Because every verb owns the notice, it is easy to forget it, duplicate it, or word it differently.

I want the verbs to stop producing the notice and just return an outcome. EraseOnly becomes VerbResult(code == kAtaRangeOk), which matches how the backup verbs already report. Program keeps its final status and returns success. The notice then has to come from one common place after a successful program or erase. I still need to check how that place tells program and erase apart from backup, because backups never showed the notice and must not start to. I am dropping the PowerCycleAfter pattern rather than spreading it, because it would still leave one helper per file. While I am editing, I route all three ATA erase sites through the shared erase wrapper instead of calling the device function directly: the NVRAM write-back, EraseOnly and Program. Their arguments stay the same.

Some edge cases need care. An erase that succeeds but fails to restore the NVRAM must stay a failure with no notice. The KeptNvram write-back failing after the erase must also fail cleanly. Tests should check that a successful program or erase shows exactly one notice after the final status, and that a failed one or any backup shows none.